The test helpers that record log entries exist twice: one version in the app document fixture and a near-copy in the crawl test support. Every suite should share one log capture with a single, complete set of query methods, so the two copies stop drifting apart.

Right now the app document fixture declares its own AppLogCapture and implements it in doc_fixture's source file. It installs a listener on LogQueue::instance() and clears that listener in its destructor. It stores entries under a mutex and offers entries, count, contains and dump. The crawl test header has its own LogCapture with the same shape, plus countContaining. Keeping both means every improvement to one has to be copied into the other, and the app suites cannot use countContaining. I'll remove AppLogCapture, drop the output/log_queue.h include that only it needed, and point the app fixtures at one LogCapture in a shared tests/support header. The crawl header stops declaring its own copy and includes that header instead.

Each member declared as `AppLogCapture log;` becomes `LogCapture log;`. The doc fixture header and the other app fixture both need this; any other users should be found by searching for the old name. One thing to keep: since LogQueue appears to hold only one listener, two captures alive at the same moment would clash, so each fixture should keep exactly one. The existing app suites that call count and dump should still pass with no change to behaviour.